On an upright phone, the teacher review bar's page buttons and page label crowd out the other items: Done gets pushed off the screen and the page items overlap the report item. The page items should appear only when the bar has room for them. Tests that rely on them should still pass.

Today addReviewPageItems always adds the previous-page button, the page-number label and the next-page button. Their widths are 50, 100 and 50 on a pad, or 40, 80 and 40 otherwise, and they sit beside the learner, report and Done items. On a narrow upright phone that overflows. I will add up the itemWidth of the items already on the bar, and skip the page items if that total plus their width (200 on a pad, 160 otherwise) exceeds the screen width. The teacher can still page with swipes and the thumbnails, and the page label simply stays empty. While I'm here, the page buttons get their own accessibility identifiers and labels, because the bars' table has no entry for them. I also drop placeReviewBars, which was setting the review bars' frames directly, and leave the bar's constraints to place it.

Some tests assert on the page label or step with the page buttons, such as TeacherClearsDrawsAndEditsAnAnswerAndDoneSavesItAll and the review-bar seam test. Those now need a wide enough environment, so each one sets the idiom to Pad and the screen size to 768 by 1024 first. The review demo does the same. A phone test should pin down that the page items are absent and that Done stays on screen.